In TestProjectFileChanged, the helper's "exit" case asks the shell to exit outside any event loop. The quit that exit probably requests is left pending, so a later local event loop in the same run, such as a dialog or a wait, can end at once. Later cases then fail or pass for the wrong reason. The "exit" case should leave no quit behind, and it should still report whether the project closed.

Today the helper calls ravo::Shell::self()->exit() directly and returns !Project::self()->isOpen(). The shell's exit probably ends with an application quit. Since no application loop is running at that point, nothing consumes that quit. My reading is that the next local loop started by a later test (a message box, a file dialog, a QTest wait) picks it up and returns immediately. That would explain cases that depend on those loops behaving oddly once an "exit" row has run.

Processing events after the call or avoiding exit altogether would not help. The first would not reliably consume a quit meant for a loop, and the second would no longer test exit. Instead I run the shell's exit inside the application's own loop. A zero-delay QTimer::singleShot calls exit and then QApplication::exit(1 or 0) depending on whether the project is still open. The helper returns QApplication::exec() == 0. Any quit the shell requests then ends that loop. The exit may also be called off, for example when a save prompt is cancelled, so the shell may not quit at all. The explicit QApplication::exit still ends the loop, exec does not hang, and it returns 1 because the project stays open. This needs the QApplication and QTimer includes. A test should check that after an "exit" row, a later case that opens a dialog or waits still runs its loop normally.